When a framework window object is created over a window of a class that isn't the framework's own, such as a system control, it is only attached after the window already exists. Its message map therefore never sees WM_NCCREATE or WM_CREATE. I want every created window to reach its object before its first message, whatever its class. I also want the platform layer's test to pin down that guarantee.

Today CreateEx sets a thread-local pendingCreation only when the class's procedure is FrameworkWndProc. That procedure attaches the object on the window's first message. For any other class, CreateEx subclasses the window after CreateWindowEx returns, so the creation messages have already gone to the control's own procedure. The fix belongs in the platform: CreateWindowEx takes a one-shot thread-local hook and runs it once the handle exists, before WM_NCCREATE is sent. The framework can then attach the object and put FrameworkWndProc in front of the class procedure. This replaces both the special case and pendingCreation. HookNextWindowCreation hands back the hook it displaces, so a nested CreateEx can save the outer hook and restore it.

In this test I want to pin down several things. The hook runs exactly once, for the first window only, and before any message is recorded. After it runs, nothing is left set. A creation that fails before a handle exists, such as an unknown class, must leave the hook untouched, so taking it afterwards returns it and it was never called. Separately, a handler listed for WM_NCCREATE must not replace the procedure behind it, or the window text would be lost. I cover that with a check in the framework's creation test.